Very long values, such as tens of thousands of pasted digits, now get a shortened tooltip: the first and last few lines, with a note between them giving how many characters are left out. The test helper that checks a value box's tooltip still expects the whole value, line by line, so it would report these boxes as faulty. It should accept such a shortened tooltip when the shown start, the shown end and the stated count exactly account for the whole value.

Today toolTipFault takes the tooltip, strips the leading part and any trailing part, removes the line breaks, and requires what is left to equal the value when the box is cut, or to be empty otherwise. A shortened tooltip leaves a head, the omission note "…（N 文字省略）…", and a tail, so that comparison fails. I match the note with a static QRegularExpression, but only when the box is cut, since an uncut box has no value in its tooltip at all. I take the text before the match as the head and the text after it as the tail. I parse the count after removing the Japanese locale's comma grouping. I accept the tooltip only if the value starts with the head, ends with the tail, and head size plus count plus tail size equals the value's size. I don't loosen the check to "contains the note", because that would hide a wrong count or a dropped line. Summing sizes treats the count as UTF-16 units, which is true only for the BMP values these tests use; the comment says so.

valueBoxFault also reads the tooltip before drawing the box. The box probably now fits its text for the tooltip only when it is drawn at rest, not on every change. So I call inkColumns first, which paints the box, and read the tooltip after it. Tests should cover a value longer than the line limit, with the count exact, and short values checked as before.